When `find --replace` cannot deliver its report because the reader of standard output has gone away, it exits with status 2 and leaves every file untouched. That is right, but it prints nothing to standard error, so the user sees a failed run with no reason given. It should print exactly one line: "error: could not write the report, so no file was changed". A report that fails for its own reason, such as a full device, should give that same single line, not two. A plain `find` and a `--quiet` rewrite should behave as they do today.

Today the ClosedStandardOutput test expects empty stderr in all three cases. Those cases are a report-only `find` with `--fail-on-match` that exits 1, a report followed by a rewrite that exits 2, and a quiet rewrite that exits 0 and rewrites src/app.py. The status 2 with src/app.py unchanged shows that the tool already refuses to rewrite when the report is lost. It just says nothing about it. For an action that was supposed to change files, a silent 2 is a poor result. The user cannot tell a lost report from any other failure.

Only the rewrite case gets the message. A report-only run has nothing to explain: the reader left, and the rule that a vanished reader ends the program quietly still holds. The status stays 1 and stderr stays empty. The quiet rewrite has no report to lose, so it keeps rewriting and prints nothing. The message names the consequence, "so no file was changed", rather than the low-level write error, because the consequence is what the user needs to know.

The other failure path is a report that fails for its own reason, not a closed pipe. Writing to /dev/full gives an ordinary write error. That path probably has its own error reporting for a failed flush or write. If I add the new line on top of it, the user could get a generic write error and then my line. I want one line in both cases. So I need to check where stdout failures are reported today and make the rewrite abort message replace the generic one, not follow it.

The tests should pin this down. ClosedStandardOutput gets a stderr column per case: empty for report-only and quiet, the exact line for report-then-rewrite. A new test sends stdout to /dev/full and runs the replace. It checks status 2, exactly that single line on stderr, and src/app.py unchanged. It skips when /dev/full does not exist, so systems without it are not affected.